The records page needs to know at startup whether its grids should show the derived columns. That choice comes from one of the settings option boxes and applies for the whole run. Today the page is never told, whether the settings file exists or defaults are restored.

SettingsPage::load() has two exits. When settings have to be restored, it calls restoreDefaults and showDefaults, emits styleChosen, and returns early. Otherwise it reads each entry of kOptionBoxes into its checkbox. Neither path tells anyone about the record-detail option, the second entry, kOptionBoxes[1]. The new RecordsPage needs that value, and the main window is wiring it in. A signal fits the way SettingsPage already talks to PickingPage. The main window can connect it to RecordsPage::setDetailed alongside the other connections.

I emit the signal at the end of both paths. I read the value back from the checkbox, not from settings_, so both paths report whatever the UI shows. On the defaults path that is whatever showDefaults left checked. The signal fires only during load and not on later toggles, because the detail view is fixed for the run. If load runs before the connect in buildPages, nothing receives it. That ordering still needs a check.

A test should check that the signal fires exactly once per load on each path and carries the checkbox state.